pondrel shapes a link only through its own tbf-and-fair-queue setup. Users who want the kernel's cake qdisc must build it by hand, and then cake ignores the overhead, MPU and ATM framing they already give pondrel. I want a --cake mode. It should check its rates the way -s does, honour the framing options, and appear in --help.

Today the command line knows -s/--shape, --status, --help, --version and the framing options --overhead, --mpu and --atm. The contract table checks that bad input prints the usage text and that good input reaches the interface check, which fails with "invalid interface: nosuch0". cake reads a rate of 0 as "no limit". So --cake has to refuse 0, and refuse any rate that comes to less than a byte a second, such as 0.001. Otherwise a typo would silently leave the link unshaped. This matches what -s already refuses.

In this file I add three contract cases to the table. A zero rate gives USAGE, a sub-byte rate gives USAGE, and "--cake --atm nosuch0 1 1" gets as far as the interface error. That last case shows framing is accepted together with --cake. I also add "    --cake" to the options the --help test looks for. The netlink side lives in other files: the images cake is sent as, and whether a cake already in force gets changed in place. Those files have their own tests.